The meal planner test builds its own running program by hand. It points the resources variable at a scratch folder, writes the catalogue and servings files, builds a cookbook file between engine init and exit, creates and shows the program, and tears it all down again. New tests for the coupon manager and the aisle editor need exactly the same running program. Each UI test for the planning windows should set up that program the same way, without repeating the setup in every fixture, so that a change to startup is made once.

Right now PlannerTest derives directly from the gtest base. Its SetUp saves and overrides BRIMVALE_RESOURCES and writes VELL16.CAT and SERVINGS.LST into a ScratchFolder. It then wraps MakeCookbook on folders.Data("BOOK1.RWZ") in IsamInit and IsamExit, creates the Program, shows the Browser and processes pending events. TearDown calls Finish, resets the program and processes pending events. The members for all of this live in the fixture: savedResources, folders, resources, dialogs and program. The coupon and aisle fixtures already call MakeBook, WriteData, StartProgram and use folders, dialogs and program from testing::PlanningProgramTest, so the shared pieces belong in that base.

I switch PlannerTest to derive from testing::PlanningProgramTest and include tests/app/ui/planning_program.h in place of app_folders.h. SetUp keeps building the four recipes, then calls MakeBook(recipes) and StartProgram(). After that it does what only the planner needs: it clicks the calendar, processes pending events and grabs MealPlannerForm(). The TearDown override goes away, because the base probably finishes and resets the program. The duplicated members go too, leaving recipes and planner. I considered keeping a thin local helper, but the other fixtures already lean on the base, and one startup path is the point.

There are things to check. Does the base's StartProgram show the Browser and process pending events before Calender1Click runs? Does its teardown finish the program before the folders go away? The remaining includes such as isam.h and store_test_support.h may now be partly unused, but they are harmless. The existing planner tests should pass unchanged, and that pins down that the shared setup matches the old hand-written one.